When a project's data ends partway through a class id or class name, in the last chunk of a loaded file entry, a device driver or a layer effect, loading stops on the short read. The user is not told which class could not be made. I want these cut-off classes reported the same way as any class the registry cannot create: the load still fails with a read error, and the "Loading file failed" box names the importer, device driver or effect as probably missing a DLL. Otherwise a truncated project fails with no useful explanation.

Today `ProductionC::load_file_entry` calls `read_class_key` and ignores its result. It then checks the status of `read_string` for the class name. On failure it pushes a null entry and returns that status at once, before `create_as<ImportableC>` runs, so `add_error` is never reached. `load_device_driver` returns early on a failed `read_string` in the same way. `TimelineLayerC::load_effect` returns on a failed `read_class_key` or `read_string`. In all three places a short read skips the registry lookup, so the "cannot be created. Propably missing DLL." line is never added.

The fix is to stop bailing out after these two reads and let the id and name, however far they got, go to the registry. If the registry cannot make that class, the existing missing-class branch adds its text and returns `STATUS_READ_ERROR`. If it can make the class, that class's own `load` runs on the spent reader and should fail there. I could add a separate "data cut off" message instead. But that would mean a second error path, and the missing-class text already tells the user what could not be loaded. Reusing it keeps one message per failure. Since the statuses of the reads are no longer used, the later `status` locals become plain `const` results of `load`.

The edge cases come from what a partial read leaves behind. When the name's length prefix runs past the end, the name is probably left empty, so the message shows the id with an empty name (the double space in "Importable  (…)"). When the id itself is cut short, the key probably stays zero and reads as 0x00000000, 0x00000000. The device driver and effect paths behave the same way. I should check that `read_class_key` and `read_string` really leave their outputs in that state on a short read, because the messages depend on it. The effect message keeps its existing format, which has no space before "cannot".

The test should build each truncated case from bytes with only the last top-level chunk cut inside its string: the chunk itself fits, but the string's declared length (11 for "Los") runs past the end. There are four cases. A file entry whose importer name is cut. A file entry whose importer id stops after a u32 and a u16. A device driver name with no null device registered, so id (0, 10000) is missing. An effect inside a composition layer with an unregistered id. For each case the test should assert that `load_from_memory` returns `STATUS_READ_ERROR` and that exactly one box appears with the full "Load Error|Loading file failed…" text containing that case's line.

The `save_to_file` rewrite in the same file, which builds the project in memory before writing, is a separate matter. It does not affect this loading behaviour.